The row sort of a chunk currently leaves rows whose keys compare equal in whatever order the quicksort happens to produce. Users want a stable sort, so equal-keyed rows come out in their input order. They also want a unique option that keeps only the first row of each group of equal keys and drops the rest. This matters for reproducible output and for deduplicating data by key.

Today SortChunk hands SortWith a key comparison, and SortRecordsParallel runs it with a plain index swap. When two rows compare equal, nothing settles which one comes first, so their order is arbitrary. I could copy rows into a side buffer for a merge-based stable sort, or tag each row with a sequence number. Neither is needed. Rows are loaded into the chunk buffer one after another, so a row's offset already gives its input order within the chunk. In SortWith I will wrap the comparison so that a tie falls back to comparing a.offset with b.offset. That costs no memory, and the order is fully decided, which keeps it independent of the thread count. Offsets are distinct, so the wrapped comparison returns 0 only when a row is compared with itself. The header comment needs to say all this, and CompareRecords stays a key-only comparison. The line-sorting side does the same thing by comparing start pointers.

For the unique option I will add DropRepeatedRows. It walks the sorted rows, compares each one with the last row kept using CompareRecords, and moves the survivors down. Because the sort is now stable, "first" means first in input order. The chunk loader needs to call it after sorting and count rows sorted and rows dropped. Duplicates that fall in different runs are left for the merge to drop. Tests should check that equal keys keep input order at several thread counts, that n == 0 returns 0, and that the first row of each equal group is the one kept.